The tests for the C debugger back end check compiler errors against bare numbers such as "error 5", "error 1", "error 116" and "error 239". Nobody reading them can tell which error is meant. If an error is ever renumbered, these tests quietly go stale. The error checks should state the intended error by its meaning, the same way the compiler source and the other test suites now refer to errors. The output the tests check must stay the same.

The CDebuggerTest cases compare compile() output against literal strings like "error 5" for a byte overflow in Data.b 256. Likewise "error 1" for a string given to Data.w, "error 116" for Data outside a DataSection, and "error 239" for Read.l into a string variable. Elsewhere in the project, the range checks in integer_range_error and the DataFields and ExpressionForms tests are moving to named error constants such as ERROR_BYTE_OVERFLOW and ERROR_SYNTAX. This file would be the odd one out, still hard-coding magic numbers. The formatted message is "error " followed by the number, so I can't compare against the enum directly the way error_of() does. Instead I build the expected string as "error " + std::to_string(ERROR_…). That keeps the exact text the C back end emits while tying the number to its name.

I map 5 to ERROR_BYTE_OVERFLOW, 1 to ERROR_SYNTAX, 116 to ERROR_DATA_OUTSIDE_DATASECTION and 239 to ERROR_READ_NUMBER_INTO_STRING. These match the pairings the DataFields tests now use for 5, 116 and 239; there a string given to Data.l yields ERROR_DATASECTION_LITERAL_STRING_TYPE, and ERROR_SYNTAX is the name their other checks give to 1. std::to_string needs <string>, which this file very likely already pulls in, but I should confirm. The header with the error constants also has to be visible here; it probably already is through the compiler headers, and I'll check. The behaviour under test doesn't change. The tests still pin down that each bad Data or Read line yields that specific error, now stated by meaning.